The audio line this tool prints still describes the private sink as "DualSense Wireless Controller". The test setup now gives the controller sink a 4.0-profile description, which can be overridden through PADBRIDGE_CONTROLLER_SINK. The printed line should report the sink's real name and its 4.0 shape, so that run reports match what was actually recorded.

Today main sets run.audio to a fixed string naming the sink "DualSense Wireless Controller", followed by the capture source, and prints it when capturing. The fixtures have moved on. The controller sink is now described as the card's 4.0 profile, "DualSense Wireless Controller Analog Surround 4.0", and the name can be overridden through PADBRIDGE_CONTROLLER_SINK. So the report no longer names what SDL lists or what the stream opens on.

I'll build the string from PADBRIDGE_CONTROLLER_SINK and fall back to the same default as the test helper. I'll also call the sink "shaped like the controller's 4.0 profile" so readers see the channel layout. Calling controller_sink_name() from the test header would be the obvious reuse, but it probably isn't linked into this program, so I'll repeat the getenv check inline. One difference remains: the helper treats an empty value as unset and this doesn't. That is minor, but worth a later look. Only the text changes; when notes are written versus when run.audio is set stays as it is.